The hand, axe and fishing rod keep their definition settings (sounds, durations, thirst amount, catch lists, messages) in static class members. They also reach the castaway's thirst meter through a static on the player class. Every game and test therefore shares one hidden copy of this state, and each class needs hand-written reset code to clear it. The project is moving this kind of state onto per-class definition data and onto the live game and player objects. These three tools should follow suit, and their behaviour in play should not change.

Today titemhand, titemaxe and titemfishing each hold their definition fields as statics: searchsound, drinksound, ahhsound, drinkduration, thirst and the msg strings on the hand, sound and three messages on the axe, and sound, finditem and four messages on the rod. initin writes straight into those statics. A resetclass method on each type clears them one by one. use and afterwait read them as if they were plain members. The hand's drink and the axe's tree thirst both change tplayerobj::meter(mthirst), which is a static meter and not the meter of the castaway in the current game.

The cause is global mutable state. Each new field is one more line that someone has to remember in resetclass. Two games or two test fixtures cannot keep separate definitions. A meter that lives on the class means a drink never touches the player object that the rest of the code uses. The same problem has already been addressed around these types: the invariant checks now read game->npcs, game->treecount and player->meter(i), the player's class settings go through tplayerobj::cls(), tents and treehouses read warmth through cls(), and lookups by id go through tobj::def and titem::def. The tools should use the same pattern.

So I route every definition field through cls() on its type. I drop the three resetclass bodies, because clearing the class data probably becomes the job of whatever owns that data; that still needs a look, so loading a fresh definition set cannot leave old sounds or catch lists behind. The axe plays the hand's ahh sound, which now becomes titemhand::cls().ahhsound and keeps the same sharing. The other way to go would be to keep the statics and add a game-level reset hook, but that leaves the state global and clashes with the cls() style used elsewhere.

For the meters, the hand's afterwait now writes through player->meter and checks player first. If no castaway exists, the ahh sound still plays and nothing else happens. The axe's afterwait already calls player->handsfree() a few lines before the thirst step, so it already assumes a player, and I use player->meter there without an extra check. The sign convention stays as the axe's comment describes: tree->thirst goes into the modifier, which is subtracted at the end of the tick. The drink still adds cls().thirst to pos.

titemfishing::checkdefs has to work on the class's finditem. It keeps pairs whose item id resolves, warns about unknown ids and about a trailing odd entry, and then stores the pruned list back into cls().finditem. The loop bound k + 1 < size and the odd-length check do not change, so the warnings come out the same. afterwait and searchground still walk their pairs from the last to the first and take the first chance that succeeds. Any other code that read these statics directly, such as tests or the definition loader, probably needs the same cls() treatment, and I'll search for it.

Tests should pin down several things. Reading each key through initin must land in the class data. Drinking by hand must raise that game's player thirst meter by the configured amount. Chopping a grown palm must add the tree's thirst to the player's modifier. The rod's checkdefs must drop unknown ids, drop an unpaired trailing entry, and warn for each. Finally, loading definitions a second time, or starting a second game, must not carry over settings from an earlier load now that resetclass is gone.